A problem today cannot carry field settlement-plate records, meaning measured time and settlement readings at a point. Users want to supply plates in problem documents, have them read and written back, and get Asaoka, hyperbolic and optional curve-fit results beside the model settlement. This lets them check predictions against site measurements.

The Problem struct now holds layers, loads, the time request and a vector of DrainInput, and fixed id lengths such as kDrainIdLength are declared beside it. There is nowhere to put settlement-plate data. So the JSON reader has nothing to fill, the writer has nothing to emit, and the time results cannot report on plates. I am giving Problem a plates vector of PlateInput beside drains, and a kPlateIdLength of 16 to match the drain and load ids. I am doing this rather than adding plates to the time request, because plates are input items in their own right, like drains.

Several other places have to change with it. The reader needs readPlate and a "plates" document key. Each reading is read as a two-number [time, settlement] array, and any other count is rejected. The writer only lists plates when there are some. timeResultsJson reports each plate in the same order as the input plates. Tests should pin down the error for a reading that holds the wrong count, a round trip through write and read, and an id longer than 16 characters being refused.